The hybrid stage of the layer III decoder writes each granule's time-domain output subband-major, 32 subbands of 18 samples each. The polyphase synthesis reads one time slot of all 32 subbands at a time. We want `time` delivered slot-major, at index t * 32 + sb, so synthesis can read each slot as a contiguous 32-sample run. The odd-sample inversion in odd subbands must still happen.

Right now `layer3_hybrid` sets `dst` to point into `time + sb * 18` and runs each subband's IMDCT or overlap passthrough straight into place. On odd subbands it then negates dst[t] for odd t in a second pass. That leaves 18 consecutive samples per subband. The synthesis probably has to gather or transpose those to get a 32-wide slot, and that costs strided reads on every slot. I could transpose the whole 576-sample block after the loop, but that would take a second full buffer pass. Instead I'll reuse the existing 18-float scratch, now named `dst`. The IMDCT and the memcpy for inactive subbands still write contiguously into it. Then I scatter it into `time[t * 32 + sb]` and fold the odd-sample negation into the odd-subband scatter, stepping t by two, so the separate sign loop goes away.

The `sizeof` uses now refer to the 18-float local, so the sizes don't change. The header comment has to describe the new layout. Every consumer of `time`, the synthesis especially, still needs a look so it reads slot-major. A test should check, for mixed, long and short blocks, that time[t*32+sb] equals the old subband-major value at sb*18+t, with the sign flipped for odd sb and odd t, and that inactive subbands still pass their overlap through and then clear it.